The test checking that two windows titled "Kalvoro" are told apart by their contents builds the whole menu scene inline: master window, both dialogue boxes, their text entries and the Ok button. Other tests probably need the same two-window scene, so the setup should live in one shared, reusable place. The test's behaviour must stay the same.

Right now WindowsSharingATitleAreToldApartByWhatTheyShow calls gmInitializeMenu itself. It then creates a master window titled "KALVORO V3.5" and two complex dialogue boxes, both titled "Kalvoro". One holds the display-only text "Working; Please wait...". The other holds "Input omega step size:" and an Ok push button with id 672. Finally it calls gmManage. The scripted check that follows only needs the two dialogue handles, working and step. Copying this block into every test that wants the same scene would let the copies drift apart, for example a different button id or string length.

I'll move the construction into a small fixture, TwoKalvoroWindows. Its build() method does the same gm calls in the same order and exposes the handles as members, working and step_window. The test then binds local const working and step from those members, so the rest of its body, which uses those names, can stay as it is. I keep the fixture as a plain helper object rather than folding it into ScriptChecks' SetUp, because other tests in the suite don't want these windows. The helper must still call gmInitializeMenu and gmManage itself, and it must keep the exact text lengths (23, 22). The existing scripted assertions stay the pin: "expect shown" must still pick out each window by its text.